The Greek phrases naming a side, "των πελατών" and "των προμηθευτών", are spelled out separately in several messages: import over-limit, line refusals, totals check, and working-lines check. Any fix to the wording then has to be repeated everywhere. These phrases should live in a single place so the messages cannot drift apart.

Today ImportOverLimitMessage picks "των πελατών" or "των προμηθευτών" with its own ternary on the side. The same choice is copied into SideOf in the refusal messages, into Statement::CheckTotalsAgainstLines, and into a file-local SideName helper used by CheckWorkingLines. Four copies of one decision means a wording fix can land in one message and be missed in the others. Promoting SideName would still leave it private to one file. So I put a constexpr function returning const char* next to Side and SideIndex in the Side header, where every caller already sees the enum. Returning const char* lets SideOf pass it straight through. String concatenations that start from a literal need the result wrapped in std::string. The one in ImportOverLimitMessage already starts from a std::string, so it does not.

Then I remove SideName and have every site call the shared function. SideOf maps its record-type char to Side first. The message text must come out byte-for-byte the same. A test should check each message for both sides, for example the over-limit message for customers and for suppliers, against the exact expected strings.